Creating a large image is slow because all of its pixel bytes are zeroed on one thread. That single thread ends up touching every page of a multi-megabyte buffer, so the first touch happens on one core while the others sit idle. Large images should be allocated and cleared using every available core. Small images should be cleared as cheaply as they are now.

Today jximage::Create calls pixels.Assign(ByteCount(), 0) directly. For a big image, that zero-fill is the first write to freshly reserved memory, so the system maps and clears every page on the calling thread. That is the cost I want to spread out. I'm adding a helper that keeps Assign below a threshold of 8 MiB. At or above it, the helper frees the list, reserves the count, and memsets 2 MiB pieces through jxsysthread_workers::ForEach, so each worker first-touches its own pages. Calling Free before Reserve avoids copying any old content into the new block. Only after every piece is written do I set count. The last piece is clamped with std::min(kZeroPiece, count - at), and the piece count rounds up, so a size that is not a multiple of 2 MiB is still fully cleared. I'm not splitting by thread count, because the worker header says splitting is the caller's job and results must not depend on the budget.

Setting count directly assumes jxlist<uint8> holds plain bytes that need no construction, which holds for uint8. I should still confirm that Reserve gives at least count bytes and that Data() points at them. A test should build images just below, at, and above the threshold, including sizes that are not multiples of the piece size. It should check that every byte is zero and that Count() equals ByteCount(), including when the image is reused after it previously held nonzero pixels.